Wiring a control's event handler means writing its name and full signature text by hand, such as "KeyDown" with "( TextArea, String ) as Boolean". The same strings appear in the class registrations, in the windows that connect handlers, and in the code that raises the events. They are easy to get subtly wrong, they drift apart, and nothing ties them to the handler's real C++ type. I want each event declared once, on the control that raises it, with its name and argument types. Registering, connecting and raising should all refer to that one declaration.

Today every connection is spelled out as strings. This window keeps four local string_view constants holding the signature texts for TextArea and TextField KeyDown, PushButton Action and Canvas MouseDown. Each table entry that connects a handler passes the event name plus one of those texts to fw::Connect. The stream-built window's ConnectionOf repeats the same literals inline. TextArea::Class and TextField::Class list their events as name/signature string pairs. TextEdit::FilterKey looks up EventHandler("KeyDown") and calls Invoke with explicit template arguments that have to agree with the registered text. Nothing checks that the strings match the member function Connect is given. A typo in one place only shows up at runtime, if it shows up at all.

The cause is that an event has no identity in the code apart from its text. So I'll give each event a typed constant on its control class. TextArea gets kKeyDown as EventOf<bool(TextArea&, const String&)>. TextField gets its own kKeyDown over TextField&. PushButton and Canvas need kAction and kMouseDown in the same style, declared in their headers. The C++ function type carries the signature, so the framework can derive the signature text from it rather than have it typed in. While I'm in the headers, each class also gets a kClassName, and the ControlClass calls for TextEdit, TextArea and TextField drop their name literal.

I considered a cheaper option: keep the strings but move the four constants into a shared header. That only removes duplication. Connect would still accept any member function paired with any string, and FilterKey would still cast through Invoke by hand. A typed event lets Connect and a new Raise helper check the handler and the arguments against the declared function type at compile time. That is the real gain.

Once the events exist, the call sites shrink. Every entry with a handler in this window's kControls becomes Connect<&MainWindow::...>(fw::TextArea::kKeyDown) or the matching constant, and the local string constants go away. ConnectionOf gets the same treatment. The class registrations pass {kKeyDown}. FilterKey loses its early return on a missing handler. It now calls Raise(*area, TextArea::kKeyDown, *area, key) or the TextField variant per character, so Raise must return false when no handler is attached, or typing into unconnected fields would change. The two KeyDown events carry different first-argument types, so one shared TextEdit event would not fit.

RuntimeCreateDelegate also loses its signature argument. It has to infer the signature from the member pointer, so the tests that pass "( PushButton )" or "( Timer )" need updating. Other callers across the project probably need the same edit, and I'll grep for them.

The delegate tests must still prove the mismatch rules hold without strings. Attaching a handler shaped like (TextField&) to a button's Action should throw TypeMismatchException. That needs a small Field_Action member on the probe window. Attaching to KeyDown on a button should still throw FunctionNotFoundException. A correctly typed Action handler should fire once on a click. The timer tests should keep passing with inferred delegates. I'd also like a key-filter check that a TextField and a TextArea with no KeyDown handler pass characters through, and that a handler returning true swallows the key.